The desktop lyrics' toolbar only appears when the pointer lands on a lyric glyph, and the only reliable way our tests reach it is a careful helper that finds a green glyph on a screenshot and hovers it, retrying when the line changes. Today that helper lives privately inside one test file, so the new user-path tests, which need to reach the same toolbar, cannot use it without copying it. I want hovering the desktop lyrics to be something any player test can do, working exactly as it does now, so the logic exists in one place.

In this test file, two helpers in the anonymous namespace handle the desktop lyrics. GlyphOnScreen takes a screenshot and scans the lyrics window's rectangle, inset by 2 pixels on each side. It looks for the first pixel whose whole 3×3 neighbourhood counts as "green" under the Default skin's gradient: green above 150, green above blue, and green at least 30 above red. That last rule keeps the toolbar's grey out. HoverDesktopLyrics makes up to four attempts. Each time it parks the pointer at (5, 5) and waits up to 2500 ms for any earlier toolbar to go, because that toolbar would cover the glyphs. It then finds a glyph, moves onto it, pauses 100 ms, nudges one pixel right, and waits up to 1500 ms for the toolbar window "Vireo 桌面歌词操作". Three tests here call it with a session and a screenshot name.

The need comes from outside this file. A new user-path test suite has to click the toolbar's buttons as a user would, so it has to raise the toolbar first. The helper is file-local, so that suite cannot reach it. The retries, the parking at (5, 5) and the nudge each answer a way the hover can miss: a line that changes, a toolbar still covering the glyphs, a pointer that lands still. Copying them means two versions that will drift the first time one gets tuned.

I could move the two functions into a shared header as free functions that still take a PlayerSession&. But the helper already uses the session's own WaitVisible and Geometry, and the static Xdo and Screenshot. It reads naturally as something the session does, next to ClickMain, WaitMenu and the other user-action helpers the session class is gaining for the new suite. So I'll make it a member, HoverDesktopLyrics(const QString& screenshot). GlyphOnScreen becomes a private detail of the session's implementation. Callers here switch from HoverDesktopLyrics(s, name) to s.HoverDesktopLyrics(name), and the body itself stays the same.

The move has to be exact. The four attempts, the 2500 ms and 1500 ms waits, the 100 ms pause and the one-pixel relative move are all timing-sensitive. The toolbar test also depends on the helper leaving the pointer over a glyph with the toolbar freshly up, because it goes on to check the one-second disappearance. The null-point case, where no glyph is found and the loop moves on, must still lead to another try and not end the loop early. The session's implementation file will probably need QThread and QImage includes for the sleep and the screenshot pixels. Once the helpers leave this file, I need to check whether its QThread and QImage includes are still used elsewhere in it, and drop only what truly became unused.

The header already declares the other additions the new suite relies on. These are the working directory for StartAgain, and a SkinRect that prefers a button over a label sharing an id. I leave those to their own files. In this file the edit is confined to deleting the two helpers and rewriting the four call sites across the three tests. The Click arithmetic that follows, the "切换" button at 208 of the toolbar's 310-pixel design, stays untouched.

For testing, the three existing tests here are the pin. Window lyrics reached through the toolbar, the toolbar appearing on hover and going after a second, and the docked-window move after switching must all pass unchanged. That shows the member behaves exactly like the old free function. The new suite then covers the helper from a second file. A hover that never raises the toolbar should still surface as a failed ASSERT_TRUE and not as a hang.